The employee combo box on the employee tab, like other plain combo boxes across the program, doesn't handle the keyboard the way the data-bound pickers do, Enter in particular. Users get different behaviour from one picker to the next. Every combo box should act the same, so keyboard entry is predictable everywhere.

Right now `EmployeeTab::createControls` builds `m_cboEmployee` as a bare `QComboBox`, so it only gets Qt's default key handling. The comment on `DataCombo` says "the picker's own Enter moves the focus to the next control unless the window takes it first". That behaviour is probably what plain combo boxes lack. I want it in one shared base class that both `DataCombo` and the plain pickers derive from. The alternative is an event filter on each form, and several forms, such as the items and payroll reports tabs, already install their own filters, so per-form handling would be duplicated and easy to miss.

The member can probably stay declared as `QComboBox*`, because the new class derives from it. Calls like `setObjectName`, `addItem` and `setEditable` keep working unchanged. The same switch has to be made in every other form that constructs a plain combo box. Those forms' own event filters still need a check, to make sure they don't swallow Enter before the picker sees it.

A test should pin down three things. Enter in the employee combo moves focus to the next control. Enter with the popup open still just picks the row. A window that handles Enter itself still gets it first.